The demo and test code each build the tone, frequency-modulation and narrow-band result blocks for one ear and earphone by hand, indexing the record's arrays directly. This duplicated indexing can drift between places. All callers should get those blocks from one shared source.

Right now `stepList` casts `TransducerType::SupraAural` to an int and picks channel 1 when `step.ear == 1`, otherwise 0. It then copies `toneLevel`, `frequencyModulation` and `narrowBand` out of the const record into locals and wraps them in a `ToneResultBlocks` for `buildHearingLevelList`. The test file repeats the same indexing in its own `blocksOf` helper and keeps a `hertzOf` wrapper. I'm moving both callers onto a shared `toneResultBlocks(record, transducer, ear)` accessor, and the test onto `nominalHz`.

The accessor binds to a writable record, so I can no longer copy three fields out of a const one. I copy the whole `AudTestRecord` into a local and pass blocks taken from that copy, which keeps the original record untouched. Copying the whole record costs more than copying three blocks, but a demo can afford it. The ear mapping stays the same: 1 maps to 1, anything else to 0. A test should check that lists built through the shared accessor match the earlier per-ear, per-mode results.